The `--make_tmaps_meta <folder> <output>` tool mode is only a placeholder today. It always exits with 1 and never writes anything, so no meta file can be made for runs from packed data that have no TMAPS files. The tool should read the TMAPS set files (TAB and DAT) in the given folder and write the meta file to the given path. It should exit 0 on success and 1 when the folder has no TMAPS files. As now, tool mode should apply only when exactly two arguments follow the flag.

The harness test that covers tool mode leans on the placeholder. Unfaked, `Main({"--make_tmaps_meta", "in", "out"})` returns 1, which the comment calls the renderer's placeholder. The rest of the test wraps `MakeTmapsMeta` in a `ScopedPendingFake` to check that the two paths are passed through. Once the tool really builds the meta file, faking it proves little and the pending-fake include stops being needed. I would rather drive the real tool end to end against files on disk than keep a seam for a function that is no longer pending.

The test needs a scratch folder and real set files, so it uses the temp-dir and TMAP-set-writer test helpers. The fixture probably has to own a temp dir for `dir_`, and that still needs a look. First I point the tool at an empty `sets` folder and expect 1, because no TMAPS files are there. Then I write `TMAPS<n>-0.TAB` and `.DAT` for sets 0 to 2 from `GroupedTmapSet({}, 0)`, run again and expect 0. I check that the output begins with the 8-byte magic "KVXTMAP2". Checking only the magic keeps the test tied to the command-line contract rather than to the record layout, which belongs in the tool's own tests.

The argument-count rule still has to hold. I delete the output, install the fake game main, and pass one extra argument. That must fall through to an ordinary, empty test run, which returns 0, and the output file must not appear. That absence is the real proof that the tool did not run, where before the test relied on a `seen` vector staying empty.